When the unit is simulated and answers immediately, every USB step still hops to the USB worker thread and back, and the reply wakes the loop. That costs a thread hop and a loop wake-up for each transfer. Steps that answer at once should run directly on the loop's thread. Transfers that may wait out a time-out must still stay off the loop, and the order of events must not change.

Today, once the centre is created, main gives it a ThreadWorker as its USB worker. Every transfer runs on that thread, and its completion is posted back to the loop. For the simulated backend without a fault or slow input, this is pure overhead. I want a Worker that wraps the fallback and takes a predicate, here the SimBackend's AnswersAtOnce, probably checked on each step. When the predicate holds, the step runs inline, and done is still posted through the EventQueue rather than called directly, so callers see completions in the same order as before. I also keep a count of steps handed to the fallback. A step only runs inline while that count is zero, otherwise an inline step could overtake one still running on the thread.

WaitIdle forwards to the fallback. For the real device, simBackend() is probably null, so the predicate is false and every step goes to the thread as today. Tests should pin three things. A step with AnswersAtOnce true runs before Run returns, but its done runs only from the loop. Once a fault is set, steps go to the thread. Order is kept when AnswersAtOnce flips while a handed-over step is still pending.